The ambisonic decoder can be pushed into outputting NaN by its own settings. If the gain or an order weight is set to a very large number, whether through the gain message, the weights message or the creation arguments, the decoding coefficients overflow single precision and become infinite. After that, even silent input comes out as NaN, which spreads downstream and is hard to trace. Any finite setting a user types should still yield finite output: huge values may be extreme, but they must not make the decoder produce NaN from silence.

Right now ambi_decode_gain stores static_cast<float>(value) straight into x->gain. Both ambi_decode_weights and the float arguments read in ambi_decode_new put the atom's float directly into x->order_weights, and decoder_update_channel_weights is then run from those. The decoding law multiplies the gain by the order weights. Each factor may fit in a float on its own, yet their product can go past the float range and become infinity. Infinity times a zero sample is NaN, which is why silence turns into NaN. A double gain above the float range also becomes infinite at the cast alone.

Other places in the code use to_atom_float to hold a value at the largest float. That is not enough here. Two factors each at the float maximum still overflow when multiplied. What I need is a bound whose square stays well inside single precision. I'll add a SETTING_LIMIT of 1e18 and a small limited() helper that clamps a double to plus or minus that value before narrowing it. With both factors held there, the product stays below about 1e36, under the float maximum. Any extra flavour or channel scaling is probably small enough not to change this, but I should check decoder_update_channel_weights to be sure. Values inside the limit go through the same plain cast as before, so ordinary patches behave exactly as they do now. The sign is kept, so a large negative gain clamps to -1e18 and does not flip. I'll use limited() in all three entry points: gain, the weights message, and the constructor's rolling order assignment.

Tests should cover four things. First, with gain and weights set to something like 1e30 and silent input, every output sample must be finite and zero. Second, a negative extreme must clamp to the negative bound. Third, ordinary values must pass through unchanged. Fourth, creation arguments and the weights message must both be clamped the same way as the gain message.